When the current `veltrane` tool hands a command over to `veltrane-terrain`, that tool has to open the same pyramid file. Today the file is still held open during the handover. The reader library opens files exclusively, and on Windows a second handle is refused, so the hand-off cannot open the file. The file must be released before the handover.

Today ResolveKind takes a plain Pyramid reference, resolves or guesses the kind, and then calls ForwardToTerrainEdition, which runs `veltrane-terrain` with the same arguments and returns its exit status. The open Pyramid still owns its CVeltrane reader at that moment, and that reader holds the file exclusively. The terrain tool opens the file itself, so on Windows it is refused. A reference cannot end the object's lifetime. So I pass the owning std::unique_ptr through ResolveKind into ForwardToTerrainEdition, which can reset it just before the handover. OpenTiles already keeps the pyramid in a unique_ptr, so it simply hands that over instead of dereferencing it.

Inside ResolveKind I keep a local reference bound to the pyramid. After ForwardToTerrainEdition returns, the current edition handles the kind and the pointer has not been reset, so the later error messages that use pyramid.path() stay valid. A test should run a terrain kind on Windows and confirm the hand-off opens the file. It should also check that a current-edition kind still resolves normally.